Several GUI benchmarks each set up the same scene on their own. Each one makes a temporary data home, writes a settings file that sizes the main frame to fit the offscreen screen, builds the desktop services and the main form, wires up the dialogs and shows the frame. The copies have already started to drift, since one adds an extra option line. This setup should live in one place, and each benchmark should state only what is different about its scene.

In this benchmark, TScene owns a QTemporaryDir, a TDesktopServices and a TMainForm. Its constructor points XDG_DATA_HOME at the temp dir and writes a [POSITION] ini with Width=780, Height=580, Left=0 and Top=0, so the frame fits the 800 x 600 offscreen screen. It then creates the desktop and the frame, calls MakeDialogs, sets an empty command line, shows the frame and processes events. After that it opens the clocks and cascades them. The slider benchmark does the same, except its ini also carries [OPTION] TimeSlider=1. I'm moving this into a shared base, TShownFrame, in ShownFrame.h. It keeps the member names Home, Desktop and Frame, so the derived bodies compile unchanged. The slider benchmark still uses Home.filePath for its clock files.

The base takes an optional string of option lines, which it appends under [OPTION]. The slider scene passes "TimeSlider=1\r\n". This scene passes nothing, and it must still get a plain [POSITION] ini. That choice is better than a full virtual hook, because the only difference between the scenes is the settings text. The base is constructed before the derived body runs, so the frame is already shown when the clocks open, which matches the current order. Here the includes for MainUnit, TDesktopServices and TMainForm go away, and the header has to supply them. TMDIChild.h stays because this file uses it directly. The other benchmarks should probably be checked for the same pattern. As a check, the benchmarks should still produce a 780 x 580 frame, and the slider should still appear where it is enabled.